Rendering or playing audio that arrives through a pipe or FIFO, as in `cat song.flac | nimbrelle render /dev/stdin`, does not work today, because the audio decoders need to seek. Such input should be read whole and decoded like an ordinary file. Error messages should still name the path the user gave, and nothing should be left behind in the temp directory.

Today SndfileSource hands the given path straight to libsndfile, after CheckReadableFile has probed it. A pipe or FIFO can't be decoded in place because decoders seek. Also, a render makes two passes over the file, sound track then frames, and the code already insists both passes see the same samples. A stream can be read only once. So I'll read the pipe to its end into a temporary file before the first reader opens it. A new static Share decides between checking the file and copying it. Shared holds the TempPath and a Decoded() path, and the copy goes away with the last reader. The alternative of buffering in memory would mean a second path through the decoders, so a file is the cleaner choice.

Opening a FIFO blocks until a writer appears, and reading blocks on data. The copy loop therefore has to check ThrowIfInterrupted, which lets a stop request end either wait. That check then moves out of CheckReadableFile. A short write or EINTR must retry. An empty copy must fail with the name as given. Tests should cover a FIFO fed by a child process, `cat |` into /dev/stdin for both render and play, empty or non-audio pipes, and an empty tmp directory afterwards.